Two test files each keep their own copy of a helper that writes a 16-bit grey PNG where every pixel differs, shifted by a seed. The copies can drift apart. Tests need one shared way to make such pictures: same size, told apart only by their pixels.

Today two test files each define a local WriteGreyImage. Both fill a vector of uint16_t, width times height, with i * 997 + seed * 31 + 5 and pass it to test::WritePng with one channel at 16 bits. The bodies are identical, and the comments on both of them are what keep the intent readable. I want a single declaration in the shared test-image header, next to WriteUniformGreyPng. It should return bool like its neighbours, so any caller can use it, not only gtest code. I will call the parameter shift, which says what it does better than seed. It needs a short comment saying the pictures share a size and differ only in their pixels.

The local WriteGreyImage wrappers stay and reduce to ASSERT_TRUE on the shared call. Callers therefore don't change. In WriteGreyImageOfSize and the open lambda, only the loop variable and the parameter are renamed. The arithmetic must stay exactly the same. WriteGreyImageOfSize hunts for a shift whose PNG comes out at an exact byte count, so any change to the pattern could break it. The existing tests already cover that.